A form can refuse to show its controls even though the right control library sits beside the program. This happens when the registration for a control names the wrong file in that folder, such as another control library or a picture. It also happens when the registry store cannot be used at all, so the controls can never be registered. In both cases each control should be found in the libraries beside the program. Errors should say plainly whether no library provides the control, the named file is not its library, or the file is gone. The form should list each distinct problem only once.

Today `CreateControl` looks in `m_classes` first. On a miss it reads the registration and re-registers the libraries beside the program only in three cases: the entry is missing, its file does not exist, or its canonical folder differs from `m_libraryFolder`. A registration that points into the right folder but at the wrong file passes all three checks. That could be `SampleBroken.so` or some non-library file. The code then goes straight to resolving `DllGetClassObject` and fails with "is not a control library" or "does not provide the class", and it never re-registers anything. The other gap is a registry store that cannot be written or read. Then `registerLibrariesBeside` only collects problems, `find` keeps failing, and the user sees "it is not registered" although a working library is right there.

I want to trust a registration only once it has actually produced the class, not just because its path looks right. I'll move the lookup into a `findClass` helper. It tries the registered entry when that entry is beside the program. If that yields nothing, it re-registers the libraries beside the program and tries the fresh entry. If even that fails, it falls back to loading the libraries directly. A small static `classFrom` turns an entry into a class or null. It checks `isFile` first, then resolves `DllGetClassObject` and calls it. With that, a missing file, a directory, a picture and a library that lacks the class all collapse into the same "did not work, move on" result. `resolve` will be called with a null `why` here, and I still need to check that it tolerates that.

For the direct path, the hosting program cannot map a ProgID to a class id without the store. So libraries need a second entry point that answers by ProgID. I'll add `DllGetClassByProgID` to the `STASHBOX_CONTROL_LIBRARY` macro, backed by `ControlLibrary::getClassByProgId`, which compares the ProgID case-insensitively. The host walks the `*.so` files in `m_libraryFolder` in name order and takes the first one that answers. I considered a plain retry of the old flow with a stricter `beside` check, but that still depends on a usable store, so it fixes only half the problem. When the direct path succeeds, I want one `qWarning` per host saying that the store in `registryFolder()` is unusable. It should give the first recorded problem and name the folder being loaded directly. A `m_storeWarned` flag with `std::exchange` keeps it to once.

The messages need care. If the second lookup fails, I prepend its reason to the problems list so the warning can cite it. If no library provides the control, I report "no control library in %1 provides it". If there was a registration that still did not work, the message depends on whether that file exists. An existing file gets "%1 is not its control library", and a missing one gets "its library %1 is missing". That replaces the old "it is not registered" wording and the DllGetClassObject text, so the existing test expectations must change to match. `CreateControl` itself shrinks to using the cached or found class, caching it, and creating the instance.

On the form side, one missing library can fail many controls with the identical message. `frmTrove::hosted` should add a problem to `m_controlProblems` only if it isn't already there.

Tests should pin down three things. First, a registration pointing at another library beside the program, or at a junk picture file there, still creates the control, and afterwards the registration names the right library. Second, with the store made unusable, probably via `chmod` on its folder, the control is still created by direct loading. Third, the updated error texts for an empty folder and for the broken library.